The storage layer owns the program's list of stored items (line count, month names), so the generic settings code depends on the sales sheet's layout, and the sheet reaches into storage just to check its line count. Storage should stay generic, and the core should own and spell its field names.

The sheet header includes storage/stored_items.h for one reason: a static_assert that kLineCount equals kStoredLineCount. That keeps two counts of the same lines in step, and it makes the core depend on storage when storage should depend on nothing of ours. SettingsStorages builds its sections itself by calling StoredSections(). So the item list, which spells names such as "P001Name.Text", lives on the wrong side. I am moving that list into core, and SettingsStorages will take the sections as a constructor argument. Then a single count, kLineCount, can drive the lines, and the static_assert and the include can go.

Once names are built in core, the "PnnnField" spelling needs one home that the controls and the settings file share. A small LineFieldName(line, field) declared beside ProductLine suits that, and I will define it in the sheet's source with a "P%03d" prefix. It pads to three digits, which covers kLineCount of 50. The core stored-item list should probably be built on it too. I will check it and the month-name moves into core/months.h.

Callers need updating: the storage test and the program harness must now pass StoredSections(). A test should pin LineFieldName(7, "Price") to "P007Price". The existing per-storage item counts (0, 50, 50, 50, 51, 13, 2) must still hold.